Text that arrives by insertion or pasting does not get the same code-page handling as typed or IME text. When the current 8-bit style's code page cannot hold some characters (Cyrillic, Chinese, the euro sign in some pages), inserted or pasted text keeps the old style, and the characters end up as '?'. Such text should go into the sheet's chosen Unicode style when the sheet has one, and otherwise into the current style's Unicode twin. Text the code page can hold should keep its style. Two more things should also work. The font list must be able to follow the caret. Arrow-key moves that drop or change a selection, and the Enter key, must redraw at once.

Today BeforeUnicode runs only in ImeInput, just before it calls InsertTextW, and presumably on the typing path too. InsertTextW itself hands the text straight to InsertOverSelection with EditData().InsertTextW_, so a direct InsertTextW call never switches style. PasteTextW builds the same lambda on its own, so it misses the switch as well. As a result, characters outside the code page are lost. My fix is to make InsertTextW the single entry point. It will call BeforeUnicode inside the insertion lambda, and PasteTextW will route through InsertTextW. ImeInput then no longer calls BeforeUnicode itself, because that would make it run twice.

The call belongs inside the lambda, not before InsertOverSelection. The reason is that the style is picked by where the caret stands, and before the selection is removed the caret may sit in different text. Once the selection is gone, the caret is where the new text goes. In PasteTextW I also cut the clipboard text at the first NUL. Calling std::min with find leaves the size alone when there is no NUL, because npos is larger. This keeps stray terminators out of the document.

Inside BeforeUnicode I add a preference for the sheet's DefUnicodeStyle. I use it only if it is in range and is marked Unicode. Otherwise I fall back to the current loop that looks for a twin differing only in rnfiUnicode. One edge case matters here. Pasted text can contain U+2028 and U+2029, which break the text and are not stored in it. If I leave them in the code-page round trip check, they could force a Unicode style even when every stored character fits. So I strip them from the copy before RNU_KeyToUnicode. The early return for text that round-trips keeps the current style, and that covers the plain "café" case.

There are other needs as well. The font combo should show the font at the caret, and that needs a hook. I add OnCaretMove and raise it from SetCaret and from HideCaret, because a cell selection hides the caret. Arrow and page keys now remember whether a selection existed before the move. If one existed before or exists after, the control calls Invalidate so a dropped, grown or shrunk selection is repainted. After Enter I call Update so the new paragraph appears at once, rather than waiting on a later paint.

For tests, both PasteTextW and InsertTextW need checking with mixed Latin, euro, Cyrillic and Chinese text, once with DefUnicodeStyle set and once with it at -1. The item's style must be Unicode. With a sheet style, no style should be added and the sheet's style should be used. Without one, exactly one twin is added, with the base size. The selected text must match, and the RNF output must contain no '?'. A last case checks that text the code page can hold leaves CurTextStyleNo at 0. The font-list tests rely on OnCaretMove firing when the caret moves between items.